The engine only reports "started" after it has pointed the desktop's system proxy at the inbound. That step runs a desktop tool several times and can take over a second on a busy desktop. Clients wait for nothing they need, because the inbounds are already usable. "Started" should come as soon as the rule sets are loaded and the inbounds listen. Stopping must still restore the user's proxy settings correctly.

Right now onRuleSetsLoaded calls SystemProxy::available and SystemProxy::enable inline on the engine's thread. Only after that does it call setStarted(true) and log "engine started". So the control API keeps answering "not yet" while a slow desktop tool runs, and the event loop is blocked during that time. I'll mark the engine started first and run the available/enable pair on a QThread. The thread writes into a shared ProxyResult, which holds available, set and why. The finished handler, back on the engine's thread, logs the result through a static logProxyResult and sets m_systemProxySet.

The tricky part is stop. If stop comes while the thread is still running, the proxy may become set after stop thinks there is nothing to undo. So stop has to wait on m_proxyThread and read the result itself before it restores anything. The finished handler returns early when m_stopped is set, so the result is not logged or applied twice. The destructor also waits on the thread. The struct is held through shared_ptr so the lambda and the engine can both reach it. Tests should check that "started" comes before the proxy result, and that a stop racing the thread still restores the settings.